The file readers each open their input and word "missing or unreadable" failures in their own way. The row definitions reader should report a missing or unreadable file with the same shared wording and opening behaviour as the other data file readers. Users then see consistent messages.

Today ReadRowDefinitions checks std::filesystem::is_regular_file with an error_code and opens a std::ifstream in binary mode only when that check passes. If the stream is not usable, it builds its own failure text: "The row definition file <path> is missing or cannot be read." The calculation menu reader does nearly the same but says "can not". Small wording drift like this creeps in when every reader opens files and formats messages by hand.

I will switch to the shared InputFile wrapper, whose boolean test I keep in the existing `if (!in)` branch. I will also switch to MissingFileMessage("row definition", path), the pair the menu, transmission and vehicle weight readers are also moving to. That also lets me drop the <fstream> include. I am assuming InputFile keeps the regular-file check, so a directory path still fails cleanly; that needs a look. A test should feed a nonexistent path and a directory and check that the outcome fails with the shared message text.